Opening a large project file blocks the window behind a busy cursor. There is no sign of progress and no way to stop it. Users want to see how far the open has come and to be able to cancel it. A cancelled open should leave their current section untouched and report no error.

Right now OpenProject shows a BusyCursor, calls Doc.ReadProjectFile on the local path, then updates SaveFileName from the document's project path, refreshes the title and shows any file error. The user gets nothing to watch and cannot cancel. The dialogs interface now offers a progress window with a Cancel button, and I want the read to report through it. I'll start the progress inside the busy scope, titled "Opening" plus the file name, so it is destroyed when the read ends. I'll pass ReadProjectFile a callback that forwards done and total to Update and returns false once the user cancels. ReadProjectFile has to accept that callback and leave the document alone when cancelled. That part still needs doing and checking.

I'll keep a flag that records the cancel. The path, title and error handling stay after the scope, but a cancelled read is not a failure, so ShowFileError is skipped when the flag is set. With the fake dialogs, the test should cover two cases: a cancel at the first update and one at the last. Both should keep the section, its undo steps and its unsaved mark, and report no error. The test should also pin the progress text and check that the final update reports size of size.